The command-line filter still translates streams through its own Translator. That Translator is built straight from the window's settings store. It does not use the shared translation engine that the library's C and C++ interfaces expose. This lets the CLI and the library drift apart. The CLI's stream path and its tests should run on the same engine as the library, so that both give identical bytes for every direction and mode.

Today the stream test builds a glossmith Translator from a MemorySettings object holding the hardcore defaults and the Custom search/replace lists ("dude"→"d00d", "x"→""). It asks that translator whether bytes in kNoSplit are split points through IsSplitByte. Then it passes the raw settings plus direction, hardcore flag, jobs and block size to TranslateStream, which probably builds its own translator inside. The CLI main is dropping its QSettings file-copying and rule-reading code in favour of the core ini_settings files. So the stream layer should take an already-built engine translator instead of settings and a mode.

In the test I build gls::Rules with the same two pairs. I map the CLI's Direction onto gls::Direction and the hardcore flag onto gls::Mode::kHardcore or kStandard. Then I construct a gls::Translator from those. The split-point check becomes a lookup in SplitBytes(): each kNoSplit byte must be absent (find returns npos). TranslateStream then gets only the translator plus jobs and block, so its options struct loses direction and hardcore. Callers of TranslateStream and its options struct still need a look. The test keeps the rules written into MemorySettings, probably for building the expected text. It should still pin down that the joined pieces equal the whole translation for every mode, job count and block size, and that a cut never lands inside a find string.